When a player gives something away, whether it is money, fish, food or a drink from the send panel, or a line, hooks, a reel or bait from the backpack, nothing on their own online console says what was sent or to whom. The giver should see a line naming the item and the recipient. A drink without alcohol, such as tea, should be called a drink and not alcohol.

In this file, giveAway picks the fields and serial for each keyword and calls Online::Send. If the send fails it shows a dialog and hides the window. If it succeeds the item is removed from the owned tackle, but no note is written. I'll route the backpack path through the same console note that the transfers module will get. That note takes a phrase that already contains its verb, and the recipient as a separate argument. The gift helper there writes it only after the send succeeds, so the backpack has to do the same: call NoteGiven after the send check, never before it. The item must also still be read at that point, before the Remove calls run. The phrase gets built in each keyword branch, because gender agreement differs. A line says "леска Nкг отослана", hooks use the plural "отосланы", a reel is "катушка … отослана", and bait is "наживка … отослана". Hook and reel names go through HookTitle and ReelTitle, so the console shows their readable titles. The recipient is g.GiveRecipient, which the backpack sets in give mode. I probably need to check that it matches the selected person.

The file also needs to include the transfers header. Tests should check the exact console text for a given line, such as "<леска 6кг отослана игроку Пётр>". They should also check that a failed send writes no note.